The web view of the map serializes every request behind one lock. While one request re-reads the database or runs Graphviz for a layout, every other page and API call waits. Open event streams can also take up all the server's workers, and then pages stop answering. Requests should be able to work on the map as last read without waiting on each other. Only the database connection should be used one caller at a time. Event streams should be capped so that pages stay responsive. The view should also report the daemon's run counters and whether the database is readable.

Today MapView exposes one public mutex, and every route takes it before it calls model(), db() or layout(). model() returns a reference into the view's own MapModel. When dataVersion() has moved, it reloads into a fresh model and move-assigns it over model_. That assignment is only sound because every reader holds the same lock. layout() hands out a raw pointer into layouts_, which has the same dependency. As a result, a slow loadModel or a Graphviz run blocks the whole server.

I want the model to be an immutable snapshot held by shared_ptr<const MapModel>. model() takes a dedicated dbMutex_ that covers the connection, the version check and the load. It builds the fresh model outside any reader's way. It then takes a small snapshotMutex_ only to swap the pointer, and returns lastModel(). A request keeps its shared_ptr alive for as long as it needs the model, even after a newer snapshot is published. lastModel() never touches the database, so a caller that must not wait for a reload can use it. I also replace direct db() access with withDb(f), so that each use of the connection is scoped to the lock, rather than handing out a reference that outlives it. layout() gets the model it should lay out as a parameter and returns a shared_ptr<const Layout>. Its own layoutMutex_ is held only for lookup and store, so two requests can each run Graphviz without holding any of the view's mutexes. The header comment says that no lock except Graphviz's own is held during that run.

Edge cases matter here. A failed reload leaves the old snapshot in place and logs to stderr, as it did before. open() now takes dbMutex_ and publishes the first snapshot under snapshotMutex_. Run counters are an optional guarded by snapshotMutex_, so a map without them reports none. readable and streams are atomics. kMaxStreams is 64, and past it a new stream gets a 503. The routes must drop their lock_guard on view.mutex and dereference the pointer, and the event and API routes probably need the same change.

Tests should pin down a few things. A reader holding an old snapshot still sees consistent data after a reload. A layout request does not block a concurrent page request. The stream count refuses one more than 64. A reload that fails keeps serving the prior model.